The C++ sources and tests no longer match the project's house formatting. The Winsock tests and several neighbouring files have hand-packed tables, over-long lines, unsorted include blocks and uneven spacing, so any run of the formatter rewrites much more than the edit in hand, and reviews fill up with layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check on the tree comes back clean.

The startup test builds its table of requested versions, expected results and granted versions by hand, three or four entries to a row. The errno mapping test has a table whose columns were aligned by hand and have drifted, and its failure message is streamed onto a single long EXPECT_EQ line. None of this is wrong at run time, but none of it is what the formatter emits. The neighbouring files have the same kind of drift: include blocks out of alphabetical order, a lambda written as "[] ()", calls and signatures broken at places the formatter would not choose, and lines that run past the column limit.

I will run the formatter over these files and keep its output as it is, not hand-tune it. Hand-aligning the tables would look tidier here, but the next formatter run would undo it, and that churn is what I am trying to stop. For the startup cases, the formatter puts one initializer per line. That is longer, but each version case is easy to read and easy to extend. The errno table keeps its grid with the columns realigned. The long EXPECT_EQ moves its streamed message onto a continuation line. The other value I could pick is to turn table formatting off around these blocks, but that adds guard comments and leaves the tables out of the style, so I prefer the plain output.

There are a few spots I need to check by hand. In the scripted telnet test, the byte string is written as two adjacent literals, "a\0bc\xff" and "defg". This split matters: if it were joined, the \xff escape would absorb the following hex digits. The formatter keeps the two literals apart and only re-breaks the call around them, and I must not merge them while tidying. Sorting include blocks could break the build if one header quietly relies on another being included before it. Headers such as Unit1.h, Winsock.h and SimModem.h now move, so I still need to confirm they compile in the new order. The default-argument lambda in WhilePumping and the lambdas passed to it get an awkward but valid layout, and I will leave that alone.

Nothing outside formatting should change. Every case value, every expected Winsock number, the WSAEINVAL fallback for unknown errno values and every message string must read exactly as before. That means going through each table entry by entry and not assuming the tool never touches tokens. The startup cases must keep the same version and result triples, and the errno table the same pairs, including the {0, 0} entry.

For verification, the existing tests are the check. The startup and errno tests, the telnet engine tests, the X11 input tests and the benchmark registration should build and behave as before with no edits to their logic. Running the formatter again over the touched files should leave them unchanged, which shows the output is stable and that later changes will show only what they mean to change.